The tests for the common helpers and the file-copy routines are wordy. One test spends about twenty separate assertions on small string helpers: date strings, right-hand substrings, phone number normalising, line toggling and quote trimming. The copy tests check that a file is absent by calling POSIX `stat` into a scratch struct and comparing the return code, which reads poorly and ties them to a C API. I want the same checks stated compactly and plainly, with "this file must not exist" readable as such, and the coverage and behaviour under test left unchanged.

The helper test in CommonFunctions currently makes one EXPECT_EQ per call to SqlDateString, RightStr, NormalizeNumber, PlainNumber, ToggleLine and TextBeforeQuote. Every one of these returns a std::string and is compared with a literal, so the list is a uniform table of (result, expected) pairs. I will build it as a const array of std::pair<std::string, std::string> and check every pair in one loop. A failure still prints both strings. Those values are distinctive enough to show which case broke, even though the loop itself carries no label.

ToggleLine needs attention. Right now the test stores the first result in `once` and then feeds `once` back in to show that toggling a line on twice adds it only once. In a flat table I will write the second input as the literal "hint\nF5". That makes the idempotence case independent of the first call, so a bug in the first call can't cascade into a confusing second failure. The check is the same, since the first case already requires that result to equal "hint\nF5". The HOME override and the GetDataDir check come after and don't depend on the table, so they stay as they are.

In the FileCopy tests, absence is checked by declaring a `struct stat` and expecting `::stat(...)` to return nonzero. This happens for the sub.skn folder, which must not be copied as a file, for notes.txt, which the mask does not match, for the target of a copy from a missing source, and for the big file after a short write. std::filesystem::exists says the same thing directly. Once nothing else in the file uses <sys/stat.h>, that header can go and <filesystem> comes in. The other POSIX headers stay, because the short-write test still forks, sets a resource limit and calls waitpid.

There is one edge case in that swap. `stat` fails for any reason, including a permission error, while the throwing form of `exists` reports "not found" as false and throws on other errors. In a scratch directory that the test creates itself this shouldn't matter. If anything it is stricter, because an unexpected error becomes a visible failure instead of passing as "absent". The streamed message "a folder is no file to copy" stays on the sub.skn assertion.

Other test files in the project are getting the same treatment: grouped assertions as tuples or vectors, and a placement test that waits with qWaitFor instead of a fixed sleep. So this file fits a general tidy-up of the suite and is not a one-off style. I won't alter what the copy tests exercise. The existing checks still hold: the overwrite of Riz.skn with 12000 bytes, case-insensitive mask matching for back.BMP, and copying a folder onto itself leaving the file intact.

Nothing new needs pinning down. The point is that every case covered before is still covered, with the same expected strings and the same absence checks. I will rerun both test cases to confirm they pass, and I will temporarily break one expectation in the table to make sure the failure output still identifies the case clearly enough without an index.